Trim the test harness and its duplication. The start-up sequence gets its own helper for ticking its timers even though the tests can drive the clock directly. Several tests also repeat checks that other tests already make. Remove both so the suite is smaller and easier to read, without losing any coverage.

The harness defines sequenceTicks(n), which only calls rt.clock.advance(30LL * n). I'm removing it, along with lastKeyResult; key now returns the handler's result instead of storing it. That leaves callers to break, and in this file it's the per-tick loop in everyTickOfTheTitleFadeAndTheBands. There I'll call rt.clock.advance(30) directly. A comment will say that the sequence's timers tick every 30 ms, because the magic number no longer carries a helper's name to explain it. The loop's other checks stay as they are: the grey fade, the band step capped at 40, and Timer3 enabled on tick 41.

The final check that Shape3's BorderColor is kCrossingRed after the loop is going too. I believe another test already pins the crossing colour. It's worth a look before dropping it, so that no coverage is lost. I'll also search the whole project for other sequenceTicks callers, since the restart test used one and is being folded into a single loop.